The piano has no MIDI. It cannot be played from a connected MIDI keyboard, and nothing it sounds reaches other MIDI software or instruments. Notes from a MIDI keyboard should sound at the loudness they were played with. Every note the piano plays should go out as a MIDI note that starts and stops when the sound does. This covers mouse, letters, playback and notes that came in over MIDI. Notes that came in over MIDI must not be echoed back out, or a keyboard wired both ways would loop. Tests must never open the machine's real MIDI ports.

Today NoteEngine::strike takes only a key and a duration. It posts startNote on the clock, which seeks the player to the note's place in the recording and plays it. Every strike sounds at the recording's own loudness, and nothing records where the strike came from. Playback uses light(), which colours the key but never touches the player. The only outside observer is the strike listener, and it hears strikes but not lit notes. It also never hears when a note stops. So no part of the engine can tell a MIDI output that a note started, still less that it ended.

I'll give strike a gain and a Source. The defaults are 1.0 and Piano, so existing callers keep working. startNote hands the gain to the player through setNoteGain before it plays. For note on/off I'm adding a separate NoteListener pointer rather than stretching the strike listener. The recorder must keep ignoring lit notes, and it has no use for stops. The engine tracks one sounding note, because the player only sounds one at a time. noteBegan first ends whatever was sounding, then remembers the new key and its source. noteEnded reports the stop only when a note is actually held, and it clears the state with std::exchange. Stops come from three places: toneTimeUp, stop(), and the next start cutting the note. The listener gets a flag saying whether the note came from MIDI in, so the output side can decide not to echo it. Lit notes count as Piano. Only real key ids reach the listener, matching the player's own guard.

Piano takes an optional MidiPorts and owns a MIDI link. The test harness supplies a fake, and the test main sets PIANO_MIDI_API to none. Tests should pin several things down. A second strike stops the first note before starting the next. stop() and the timer each send exactly one stop. A MIDI-in strike arrives flagged, and its gain reaches the player. Non-key ids produce no notes.